The prepared search's landmark estimate compares per-landmark distances one float at a time, which is slow in a hot loop. It should be faster while still never overestimating the true distance. The comments describing the rounding slack must stay correct afterwards.

In PlaceLandmarks, the unit is the largest farthest-distance, at least 1.0, divided by kUnreached - 1. Distances are scaled by a factor a hair under 1/unit and rounded down. So a core subgoal's stored distance is never above the exact one and is less than 1.125 units under it. The comment here also says PreparedSearch allows 1.25 units of slack. That figure matches the current landmarkSlack_ of 1.25 units.

I am changing PreparedSearch to hold the end's per-landmark distances as uint16 values, rounded down and capped at kUnreached - 1. That lets the estimate take the largest gap over the 16 landmarks with integer operations instead of a float loop. Rounding the end down adds up to one more unit of difference, so the slack there becomes 2.25 units. That makes the "1.25" in this comment stale.

The 1.125 bound set here does not change, because I am leaving the rounding in this function alone. Rather than copy the new 2.25 into this comment, where it could drift again, I will say only that PreparedSearch allows for the error. A test should check that the estimate never exceeds the true path cost on many random queries. It should include large maps, where end distances reach the kUnreached - 1 cap.